Several Qt test suites (the search session, mini browser, main dialog and program tests) each repeat the same setup. They build a DemoSite, wrap it in a FixtureHttpServer, start it and feed the base URL back to the site. Two of them also copy out the same raw BSD-socket code to find a loopback port nobody is listening on, and the proxy test helper has a third copy. The setup and the port probe should each live in one shared place, so a change to the demo engine or to port probing is made once and the tests read clearly.

Today the search session test owns a DemoSite and a FixtureHttpServer as separate unique_ptrs. In initTestCase it builds the site with an empty sample map and the number 430. It hands the server a lambda that forwards requests to the site, starts the server and sets the site's base URL. StartUrl concatenates the server's BaseUrl with "/m?tn=baidump3title", and mirrorsAreRowsOfTheirOwn compares addresses against BaseUrl again. noNetwork opens a socket, binds it to 127.0.0.1 on port 0, reads back the chosen port with getsockname and closes it. The result is a port that was free a moment ago, which should refuse connections. The mini browser test and ProxyServer::FreePort contain almost the same socket code, and the other suites contain almost the same server wiring.

The need is plain duplication. Every suite must remember the order: build the site, start the server, then tell the site its base URL. Every suite converts BaseUrl from Latin-1 itself. I want one object that owns the site and the server and offers Start, Stop, Start(port), Port, Base and StartPage. The search session test then keeps a DemoEngineServer by value and calls Start in initTestCase. The main dialog test relies on stopping the engine and restarting it on the same port in noConnectionIsReported, so Stop, Port and Start(port) have to keep that behaviour. The port probe moves to a free function, UnusedLoopbackPort. ProxyServer already exposes FreePort, but that is a static member of a test proxy class, and reaching into it from browser tests couples unrelated helpers. So I remove FreePort and have ProxyServer's m_port initialiser call the shared function instead.

Holding the engine by value instead of through unique_ptr also drops the mini browser's cleanupTestCase, since destruction happens with the test object. One difference needs checking. The mini browser used to serve a sample "etude.mp3" of two megabytes of 'x'. The shared engine must still provide it, or the browser's download-related tests change meaning. I probably want the engine to carry that sample by default, because the other suites ignore extra samples. The raw socket headers can leave this file once the probe is gone, and StartPage must produce exactly what StartUrl built before.

The unused-port trick is inherently racy: another process could grab the port between close and the connect. That risk is unchanged, and keeping it in one place at least documents it once. The function should return a quint16 so the QString arg formatting in noNetwork stays the same.

The existing tests are the check. noNetwork must still emit noConnection exactly once and clear the old row. mirrorsAreRowsOfTheirOwn must still see addresses starting with the engine base. The main dialog's stop-and-restart on the same port and the command-line program test's output lines built from engine.Base() must pass unchanged, which pins down that Base matches the old BaseUrl string.